Today every unit in Units.ini sends its messages through the one main MIDI output. With several synths on separate interfaces, that means the program changes and controller data for one unit also reach the others. Each unit should be able to name its own output device in Units.ini. When it does, that unit's messages go to that device and nowhere else. A unit with no port line should behave exactly as before, on the wire and in the saved file. If the named device is absent, nothing should be sent to it, and the status bar should say which device is missing.

Right now a song recall writes every active strip's messages to the main output port, whatever unit the strip names. Units.ini has no way to say where a unit lives. The device selection already knows how to open a port by name, mark it missing, and reopen it when it returns, but it does this only for the main input and output sides. To fix this, each unit needs a port of its own that follows those same rules. The main output stays the default.

I will not write a separate opening and reconnecting scheme for unit ports. Instead I'll give DeviceSelection extra sides, one per unit device, built by makeUnitSides. These sides have no list widget, so fillList, mark, describe and follow must all tolerate a null list. openPorts and follow will walk every side through a sides() helper instead of the fixed pair. A unit side coming back should emit outputReturned just as the main output does. An OutputRig will hold the main port and the units' ports, and MainWindow will expose it through outputs(). outputsSummary gives a status line such as "Outputs 1/2: Synth C missing". It stays empty while no unit has its own port, so the existing status text does not change. The device listing printed from main now also needs the unit profiles, so it loads them after AppPaths::init.

There are edge cases. A Port line naming a device that is not present must send nothing at all; falling back to the main output would make the fix pointless. A strip whose unit has no Port line still goes to main. The file's round trip matters too: saving a Units.ini with no Port line must not add one, and a file that has one must keep it byte for byte.

The test should write a Units.ini with one unit, JV, in three versions: no Port line, a Port line naming Synth B, and a Port line naming Synth C. Two strips are set up, one for JV and one for an unknown unit, and then the song is recalled. The test checks which messages land on the main and second outputs and checks the status-bar text. It then changes the pause value and sets it back to force a save, and compares the file's bytes with the original.